A stateful writer that repairs fragments adds a heartbeat behind every repair that sends anything. A reader whose NACK_FRAGs cover several changes therefore gets one heartbeat per repair, even when its ACKNACK asked for none. When every fragment is still in flight, the reader gets no heartbeat even though it asked for one. The reader should get exactly one heartbeat when it asks, sent after all the repairs it just requested, so its next answer reports what came of them.

Today `FragRepairRequest::Execute` sends a heartbeat whenever `Repair` counted at least one fragment sent. `AckNackMessageReceive` skips its own heartbeat while `underFragmentRepair()` holds, or, on the resend path when the resend did not call for one, while `HoldsSendsOf` says the writer has sends queued. The heartbeat is tied to "fragments went" instead of "the reader asked", so the results are wrong both ways: there are extra heartbeats per change, and a missing one when the spacing held everything back. Queuing a plain heartbeat is not a fix either, because it might merge into a heartbeat due sooner and jump ahead of the repair. So I make the heartbeat an opt-in flag on the repair, set only for the last repair. A `HeartbeatBehindRepairs` helper marks it through a new scheduler call, or falls back to `TrySendHeartbeat`.

The scheduler call walks its queue from the back under the queue lock. It skips entries of other writers and queued heartbeats of this writer. It marks the first repair for this reader it meets and returns true. Any other send of the writer met first returns false, so the heartbeat queues behind that send. A merge must carry the flag over, since a repeated NACK_FRAG folds into the queued repair. Repair loses its sent counter, and `underFragmentRepair` goes away; whether other callers use it still needs a look. Tests should pin down three cases. First, several NACK_FRAGs and then an ACKNACK asking for an answer yield exactly one heartbeat, after the last repair. Second, a marked repair that sends nothing still heartbeats. Third, no heartbeat goes out when none was asked for.